The parser tests do not build on platforms without POSIX headers. The skin fallback test makes its scratch file with mkstemp in a hard-coded /tmp folder. It should make its scratch file in a portable way, so that the test suite builds and runs on Windows as well as Unix.

SkinFileFallsBackToTheBuiltInScript builds a path template under /tmp and calls mkstemp. It checks the descriptor and closes it, then writes the script through an ofstream. This pulls in unistd.h and assumes a /tmp folder exists, and neither holds everywhere. The file itself is only ever opened again by name, so the descriptor is of no use. I can build a name from std::filesystem::temp_directory_path() and a number from std::random_device, and keep it as a std::string. Then c_str() gives the same const char* path that the rest of the test already uses. That means the writing, parsing and later cleanup need no changes. The file also needs the filesystem, random and string headers.

The string has to outlive every use of path, so it stays in a named local. The random name does not promise uniqueness the way mkstemp does. A clash is unlikely and would only overwrite a scratch file, so I accept that. The test should still show that a script with no Init makes the parser fall back to the built-in script. I should also check that its cleanup still removes this path, probably with std::remove.